When the ledger window's search field holds a common term of three or more characters, such as a company name that one record in three contains, working out the totals is slow, because every matching record is read. Short terms and the state and office filters are already answered quickly from kept sums. Longer common terms should get fast totals too. Row counts, sums and decimal places must stay exact.

Today `keptTotals` answers from kept sums only when the filter asks for nothing beyond a term of one or two characters, the state and the office. Any longer term falls through to reading its matching records, which is costly when the term is common. A longer term can only appear in records that hold every adjacent pair of its characters. So I can take the pair held by the fewest records, start from that pair's kept sums, and take away the sums of the records that hold the pair but not the term. This is only worth doing when the pair is common, at least `pairRecords_` records, and the records to subtract are few, at most `outside_`. The defaults are 20,000 and 5,000. A `setPairSums` setter lets tests lower them. I'll split out `onlyKeptChoices` so both paths share the check, and `totalsBesidePair` declines when the filter asks for a range of days.

The tricky part is decimals. A shown sum takes the greatest scale among the records that hold a number. Subtracting a record can lower that scale, so sums have to be kept and subtracted scale by scale. Edge cases are a pair no record holds, which must give zero rows, and a state filter. The test should pin down rows, volume and amount for those cases, including 材公司 losing 材公园's three decimals.